A script is checked and run as one single statement, and whatever follows that statement is silently dropped. "x := 1 ; y := 2" runs only the assignment to x, and "BEGIN x := 1 END garbage((((" passes the check as fehlerfrei. Users should be told about this: the check should give a hint with the line and column where the ignored text starts, saying that it will not run and that several statements belong in a "begin .. end" block. The script should stay usable, because existing scripts currently run. Preparing and checking very long lines should also not do work that grows with the square of the line length.

`Pruefen` parses one statement with `Anweisung(a, 0)` and returns. Nothing looks at how far the parser got, so anything after the first statement is ignored by both the check and the run. `ScriptPruefen` only reports a `TAbbruch`, so for these scripts it reports nothing at all. That is why "x := 1 ; y := 2" counts as a clean script even though `y := 2` never runs.

To fix this, `Pruefen` skips blanks after the statement and stores the position it reaches in a public `Rest`. `ScriptPruefen` then compares `Rest` with the size of the prepared text. If `Rest` is smaller, non-blank text follows, and it adds a line of the form "Hinweis zu Zeile z Spalte s: " plus a new message `meldung::NachDerAnweisung`. I make this a hint and not an error on purpose. A new error would reject scripts that run today, and the text after the statement is harmless because it is never executed. `TScriptPruefung` gets a `Hinweise` vector next to `Fehler`. `TbbInterpreter::PrepareScript` clears its hints first and then keeps the ones from the check, exposed through `Hinweise()`. The check command prints them only when there are no errors, before its "fehlerfrei" line. The catch branch also clears the hints, so a failed check never shows both an error and a hint.

The error path already turns a byte position into a line and column. It counts the non-blank, non-continuation bytes up to that position, adds one when the position is past the end, and calls `Position`. The hint needs exactly the same mapping, so I move it into a lambda `stelle` and call it from both places instead of copying the loop. Trailing blank lines must not produce a hint. After preparation they are only spaces, and `Leer` skips them, so `Rest` reaches the end of the text.

Text after the statement can be long, which raises a cost problem. `WortGross` upper-cases everything up to the next space. On a long run with no spaces, every keyword probe copies the rest of the line. I cap the word at 16 characters. That is longer than any keyword, so comparisons give the same results while each probe stays cheap. `ScriptVorbereiten` has the same kind of problem. Comment stripping calls `erase` in a loop, and the REPEAT/UNTIL rewriting calls `insert` in a loop, and both shift the whole string each time. I replace comment stripping with one pass that carries `offen` across lines. It drops everything from "{" through "}" and drops a "}" when no comment is open, which the old loop also did, except that it kept a "}" standing before a "{" whose comment stays open to the end of the line. The REPEAT and UNTIL rewriting now builds new strings by appending pieces. The results must stay the same: " begin " still goes after the REPEAT plus one following character, the search still resumes after that point, and " end " still goes before every UNTIL without matching the same UNTIL twice.

Two edge cases need care. A REPEAT at the very end of the line is handled by clamping `hinter` with `std::min`. A "}" that appears before any "{" on a line must still be dropped.

The tests should pin down the hint and its position: column 18 for "BEGIN x := 1 END garbage((((" and column 8 for "x := 1 ; y := 2". Both should still return exit code 0. They should also check that "begin x := 1 end\n\n" prints nothing, and that the existing error cases keep their positions.